The file-identification and run-planning code carries more machinery than it needs. It has its own hash for a device-and-inode pair, keeps a map whose values are never read where only "seen before?" matters, and counts the entries kept under a missing argument in a separate statement before testing the count. I want this code smaller and easier to review, with no change in behaviour. Hard-linked or doubly-named files are still reported once, the same entries are matched, and the "entries under it are kept" message reads exactly as it does now.

Today `identify` tracks the files it has already seen in an `std::unordered_map<file_key, bool, key_hash>`. The `bool` is always `true` and is never looked at; only the `.second` of the emplace result matters. `plan_run` builds `by_key` and `by_path` as unordered maps, and `by_key` relies on the same `key_hash`. That hash is a hand-written mix of the device and inode with a multiply and an xor. It is small, but it is one more thing a reader has to trust or question, and it exists only because `std::pair` has no standard hash.

`file_key` is a `std::pair` of two `std::uint64_t`, so it already has an `operator<`. I plan to switch to ordered containers: a `std::set<file_key>` for `seen`, which says "membership only" directly, and `std::map` for `by_key` and `by_path`. With that, `key_hash` and the `<unordered_map>` include go away, and `<map>` and `<set>` come in. I prefer this over keeping the unordered maps and replacing the custom hash with some other one, because that would still leave hand-written hashing in place. The cost is logarithmic lookups instead of constant ones. For the number of files and store entries a run handles, that is probably negligible, though I have not measured it. The `seen.emplace(st.st_dev, st.st_ino)` call builds the pair in place, with the stat fields converting to `std::uint64_t` just as they do through `file_key(...)` now.

In `settle_gone`, the `kept` count only serves the message, so I move it into an if-with-initializer and test it for non-zero there. That keeps it scoped to its one use. The message string is only rewrapped across the string literals; the concatenated text must stay identical.

Nothing else should need to change, because all three containers are used only through `emplace` and lookups, and none is iterated for output. `plan_run` should still get a quick read to confirm that nothing walks `by_key` or `by_path` in an order that matters. A test should pin down three things. Two hard links to one file give a single `run_file` under the first name. A missing argument with entries beneath it prints the same "N entries under it are kept (is its drive mounted?)" text. Planning still matches entries by device and inode, and by path, as before.